The same placement of a point in an axis-aligned plane is written out by hand in three places: the shaded grid's nodes, the field-plane sample nodes, and the unit circle of field-line starts. The same goes for the largest-charge and box-diagonal measures, which sit copied in two files. Each should live in one shared place so the copies cannot drift apart.

Today ShadedGrid::node fills a three-element array. It puts level_ at index axis_, the u value at (axis_+1)%3 and the v value at (axis_+2)%3. PlaneSamples::node does exactly the same with its own members. planeLineStarts does it too, with level 0 and cos/sin of the angle, to build the circle of directions. Three copies of the cyclic axis convention is how a y/z swap slips into one of them. I'll lift the arithmetic into a free function that takes axis, level, u and v. I'm choosing a free function over a member because the circle code has no grid at all, only plane.axis. ShadedGrid::node then just looks up us_[i] and vs_[j] and calls it. The function is declared in the shaded-primitives header next to the comment that already describes the axis order, so the other files can reach it.

The largest-charge and diagonal helpers are duplicated the same way. Those move into the colour-map code under clearer names. Behaviour should be unchanged. A test should check that the function puts level at the chosen axis and u, v cyclically after it for each of the three axes, for example that axis 1 gives (v, level, u).